There is no way to measure how long the first open of a screen takes. Startup tracing already exists, but it only covers launch. I want a way to have the running app go to a given location by itself, shortly after it has settled, and print two millisecond timestamps on stdout: when it asked to go, and when the next frame was drawn. A benchmark script, scripts/bench-first-open.sh, will read those lines. It should be opt-in through CORVANE_STARTUP_TRACE=1 together with CORVANE_TRACE_OPEN=<location>, and it must do nothing in normal runs.

Today the entry point builds the QQuickView, binds the app to its providers, sets the resize mode and then creates the screen. Nothing here can drive navigation on its own or report frame timing after launch. To time a first open from outside, a script needs the app to navigate without input and to print machine-readable timestamps. The two timestamps have to come from the same clock the script uses, so I'll print epoch milliseconds from QDateTime::currentMSecsSinceEpoch and fflush stdout after each line.

The trigger has to wait until the start has settled. Stored values load and the router may redirect, so navigating on the very first frame would measure that churn instead of the open. I'll hook frameSwapped once with Qt::SingleShotConnection, then wait a fixed 800 ms with QTimer::singleShot parented to the view. A fixed delay is crude compared with waiting on some "settled" signal, but I don't have such a signal to wait on, and a generous delay is good enough for a benchmark. When the timer fires, I first connect a one-shot frameSwapped handler that prints open-frame-epoch-ms. Then I print open-start-epoch-ms, call router()->go(location) and call window->update(), so a frame is definitely scheduled even if the navigation alone doesn't request one. The frame handler is connected before go() so the next frame can't be missed.

For edge cases, the view or the app could be destroyed before the timer fires, so I capture QPointer guards and bail out if either is gone or if router() is null. The whole thing is a no-op unless both environment variables are set, with the location non-empty and the trace flag non-zero. I'll install it right after setResizeMode and before the screen is shown, so the first frame is caught. This needs includes for QDateTime, QTimer, cstdio and the router header.

There is no unit test for this. The check is manual: run with the variables set and confirm that both lines appear, in order, with the frame time at or after the start time. Then run without the variables and confirm that nothing is printed.